The sources are not formatted consistently. Some include blocks are out of alphabetical order, some lines run past the width the other code keeps to, and trailing comments are spaced unevenly. Hand edits therefore drift, and an automatic format check would complain. The benchmark, the host-filesystem tests and the headers should be brought to one uniform layout with no change in behaviour, so that diffs stay small.

In the directory-read benchmark, `<ctime>` sits ahead of `<cstdio>`, and "run/context.h" sits ahead of "hostfs/hostfs.h". An alphabetising formatter would move both. Two statements also go past the column limit the rest of the code respects: the `std::snprintf` that builds the mixed-case photo names, and the `readHostDirectory` call that sets `read`. Other files have the same problems. The host-fs test includes and its long `EXPECT_EQ` lines are affected, and so are the trailing comments in `SyncContext` and in the copy-window structs, which are aligned with extra spaces. The cause is that nobody has applied a single formatter configuration across the project.

I'd rather run the formatter over all these files in one pass than fix each spot by hand. Hand fixes would drift again, and the wrapping and alignment choices should come from one set of rules. Everything stays purely whitespace and ordering: no arguments, format strings or conditions change. The only hazard is include order. Sorting "run/context.h" after "hostfs/hostfs.h" is harmless only if "hostfs/hostfs.h" does not depend on "run/context.h" being included first. The build should confirm that. No new test is needed. The existing tests and the benchmark should build and behave exactly as before.